The check of registered methods proves only that each method a binary registers is present with the encoding written in registered_methods.txt. It never asks whether that encoding matches the method it overrides in the superclass. So a hook can be declared with the wrong argument type and still pass. An example is a switch cell's initWithStyle:reuseIdentifier:specifier: taking an int where the framework passes an NSInteger, and the upper half of the register then reaches the superclass undefined. The check should catch an override whose signature differs from the framework's. The listed encodings should also be able to spell NSInteger.

Today registeredMethodsOf reads the lines that belong to the binary and rewrites the placeholders {BOOL} and {CGFloat} into the GNU runtime's "C" and "d". expectRegisteredMethodsOf then looks up each class and selector and compares method_getTypeEncoding against the listed string. That comparison only shows that the file and the registration agree with each other. If both say "i" for a style argument that the superclass declares as a 64-bit integer, nothing fails. The mismatch does real harm: on the way back up through sendSuper, the upper half of the register is passed along undefined. So I want the check to compare against the method being overridden, as the frameworks declare it.

For each registered method I look up the same selector with class_getInstanceMethod on class_getSuperclass. If it resolves, its encoding should equal the listed one. Methods in compiled classes carry frame offsets, such as "@16@0:8", while the listed encodings do not. The simplest normalisation is to drop every digit, which I do in a small withoutOffsets helper. That would also strip digits that belong to the type itself, such as array sizes or bitfield widths. Registered hooks probably don't use those, and if one does, the check should show it. When the superclass lacks the selector, the method is new rather than an override, and nothing more is checked. The existing comparison stays in place, so a missing or differently registered method still fails as before.

For the file to describe the correct signature, it needs a way to write NSInteger. I'll add {NSInteger} to the rewrite loop as "q", matching the 64-bit long long the frameworks use. The entries for the switch cell's initializer then need updating to use it, and the C++ hook's style parameter becomes NSInteger. The test to watch is the existing per-binary run: with the new override check it should now fail on any entry still spelt with a narrower type.